When the program waits for "any key" at a real terminal, nothing checks that one key press without Enter is enough, or that the terminal is left as it was found. That matters most when the wait ends with Ctrl‑C or a SIGTERM: a program killed in that wait must not leave the user's shell without echo or line editing. We want this behaviour pinned down by tests. The process-level test of the interactive program should also shrink to what only the running program shows, so that it stays quick and readable.

The process test today runs every case through RunProcess, with a pipe as standard input in all but one case, which reads it from a folder. It makes a fresh scratch folder per case with MakeScratchDir, can run a setup shell command first, and uses ProcessOptions fields for stdin_file, file_size_limit and time_limit_seconds. Its cases cover arguments, file errors with the system's reasons, a size limit and interrupted calls. They also cover a long list of odd scripts and paths: lone CRs, a byte-order mark, unbalanced brackets, a 4,000‑byte path, multi-megabyte lines and 200,000 lines. Because input never comes from a terminal, the key wait at the end never meets a terminal. Single-key mode and restoring the terminal settings are therefore never exercised, even though they are what a user sees.

I want a second test, KeyReadAtATerminal, that starts the program on a pseudo-terminal in the fixture's folder and types at it. It waits for the prompt ending in "ordner ist)" and writes the path. It then waits for the last words before the key wait. Next it polls tcgetattr on the master until ICANON and ECHO are both off, which shows the program reads a single key without Enter. Three endings matter. The first is a plain key "x" after converting Script.c, which must exit with status 0. The second is Ctrl‑C after "/help", which must end with 128+SIGINT. The third is a SIGTERM sent during the wait after an empty path, which must end with 128+SIGTERM. In all three, the settings read from the master afterwards must be byte-equal to those read before the run. The Ctrl‑C case only works if the program keeps ISIG on, so the terminal itself raises SIGINT. At the end, Script.c must exist in the folder.

The existing test moves onto a shared fixture, ScratchTest, with one subfolder of dir_ per case. Since each folder is checked to hold exactly one entry when a script is expected and none otherwise, a leftover temporary file shows up without a walk over dot-files. The old per-case plumbing in ProcessOptions goes away. Unreadable standard input becomes a shell that execs the program with "/" as stdin. The size limit becomes prlimit --fsize=0 with the output piped through cat under pipefail. That way only the script write hits the limit, and the program's own output, going into a pipe, does not. The fault library setup becomes FaultEnv(...) rather than building LD_PRELOAD and ASAN_OPTIONS by hand. kOld, kNew and kMarker then probably come from a shared header, which still needs a look.

I drop the cases that test conversion of unusual bytes, brackets, huge inputs and long or odd paths here. They are properties of the converter and the file layer, not of the interactive program. Whether each one is covered elsewhere still needs a look before I remove it. The "/help" case moves to the terminal test, and "a folder" and "no folder" go as well. One combined case keeps a NUL together with every byte above 0x7F, to show that such bytes pass through the running program intact.

For cases without an expected script, I compare the file's bytes with an empty string via value_or(""). This relies on ReadBytes giving nothing for a missing file, together with the entry count of zero.

The test must pin down a few points. Single-key mode is entered before the key is sent. Each of a key, Ctrl‑C and SIGTERM leaves the termios settings exactly as they were. The exit statuses, as ShellStatus reports them, match. The program itself has to restore the settings on those signals before it ends.